The picture preview dialog works the "qdctp" browsing query itself. It reads its cursor position, decides whether a step is possible and seeks the query, and it pulls the "tp" picture field out of the current row. That knowledge belongs with the pictures module, which already opens the browsing query, and not with a window. Stepping back and forth through a plate's pictures should behave as it does now: at the first or last picture a message says so, and with no pictures nothing happens.

Right now TFormtpbj::showRow fetches the "qdctp" query from dbhouse and decodes its "tp" value. previous() and next() each grab the same query, return when it is empty, check bounds with pos() <= 0 or pos() + 1 >= recordCount(), prompt at the end, and otherwise seek by one and call showRow. So the window knows the query's slot name, its field name and its cursor arithmetic. pictures::openBrowse already positions that query, so reading and stepping it should live beside it. Other windows are likewise moving off raw dbhouse->q calls.

I'll give the pictures namespace a browsedPicture that returns the current row's picture bytes. I'll also give it a stepBrowse(delta) that returns a small Step result: None when the query is empty, AtFirst when the target is below 0, AtLast when it reaches recordCount, and Moved after seeking. I'm choosing a result value over letting the module show prompts, because the messages are UI text and should stay in the dialog. In the dialog, each direction only reaches one end, but I'll handle AtFirst and AtLast together in both switches so every enum value is covered. A test should check that an empty query gives None with no seek. At pos 0 a step of -1 should give AtFirst, and on the last row +1 should give AtLast, both leaving the position alone. An interior step should give Moved and shift the position by exactly one.